The engine can now report a confidence interval for each free parameter, as profile-likelihood or bootstrap, and for profiles the points of S along each held parameter. The report reader ignores all of this, so the batch table and the statistics page cannot show intervals. The reader should pick up each parameter's interval, including a side with no bound ("none") and a missing interval ("nan"), and collect the profile points for plotting. The profile points must stay out of the summary text. Reports without these lines must read exactly as before.

The report reader walks the engine's output with a line scanner. Its `findLine` moves forward to a marker and, on the way, remembers the parameter status line and the "given" line. `readPntoutl` uses it to reach the free count, norm, table, correlation matrix and search line, and then takes `report.reason()` as the end. `splitReport` copies every line after the head block into `parts.tail` for the summary. The engine now writes " @INTERVAL P3 low=… high=… method=… level=…" lines between the parameter table and the correlation matrix. It writes " @PROFILE P3 <value> <S>" lines after the matrix. The reader drops the interval lines, so `FitStatistics` never gets intervals. The profile points would go into the summary tail as a long run of noise.

I won't add another `findLine` stop for the tagged lines. They can be many, and they sit at places I don't want to depend on. Instead, `findLine` collects any line that starts with a blank and then one of the two tags, the same way it already picks up the status and given lines. The interval lines come before the matrix, so the scans that already run will collect them. The profile lines come after the search line, so `readPntoutl` has to keep scanning to the reason tag. That call lands on the reason line itself, and I don't assume the bookkeeping in `findLine` records the line it stops on. So `keepReason` parses the current line, and it only takes it when no reason was met earlier, which keeps the first one. The check is a plain prefix comparison in `startsWithTag`. The line must be longer than the tag, and the tag constants end in a space, so "@INTERVALX" does not count. The engine also lowercases any description that holds a tag, so a user's text cannot produce one of these lines.

Parsing happens afterwards in `readExtraLines`, which first clears `s.intervals` and `s.profiles`. A line whose second word is not "P" followed by a positive integer is skipped. For an interval, I read key=value words in any order and ignore unknown keys and words without "=". "none" becomes −∞ for low and +∞ for high, and "nan" becomes NaN. An interval counts only if both ends read. method and level are optional, and level falls back to 0. A profile point needs two numbers. Points for the same parameter group together while they run consecutively, and a change of number starts a new group. The engine writes them per parameter, so a parameter that shows up again after a different one would get a second group. I accept that. A line that does not read is simply passed over, and the rest of the report still loads.

In `splitReport`, profile lines are left out of the tail. So is the blank line that directly follows a run of them, so the summary does not gain a stray gap. Any other line resets that state and goes into the tail as before. Interval lines are not filtered by this code.

Other pieces need to follow. `FitStatistics` needs `intervals` and `profiles`, with `ReportedInterval` holding number, low, high, method and level. The batch runner maps intervals to the parameter index and adds low/high columns that print "none" for an infinite end. The statistics grid needs a model that shows "none" and blanks for NaN.

Tests should cover several cases. A report with both kinds of line should yield intervals with the right numbers, including ±∞ for "none" and NaN for "nan". Malformed lines should be skipped: a bad P token, a missing end, or a profile point with one number. Profile points should group by parameter. The end reason should still read after the extra scan. The split tail should omit the profile points and their trailing blank. An older report should give empty intervals and profiles and the same reason and tail as before.